The settings file has no way to configure the offer-wall networks: the LiMei ad unit, the Domob publisher, YouMi and Tapjoy. A deployment that needs its own credentials for these networks cannot override them from the settings file. They should be read like the existing social-network keys. The startup log line should show the public ids and mask the two secrets, so credentials never leak into logs.

Today Settings::load walks a table that maps JSON key names to string fields. It covers the Sina, Tencent and Renren credentials and the other hosts and keys, and copies any value present in the root object into the matching member. Settings::describe builds one log line. It prints the hosts and public values and writes "<hidden>" for every secret. The header is getting six new members with defaults and getters: limeiAdUnitId_, domobPublisherId_, youmiAppId_, youmiAppSecret_, tapjoyAppId_ and tapjoySecretKey_. The simplest way to make them configurable is to add six entries to that same table, with JSON keys spelled exactly like the getters. That way they get the same type handling and error reporting as the Renren fields, with no special-case parsing. Where a key is absent, the field keeps its default.

In describe I need to decide which values are secret. The ad unit id, the publisher id and the two app ids are identifiers, so printing them helps when debugging. youmiAppSecret and tapjoySecretKey must appear only as "<hidden>", next to the Renren ones. The DescribeMasksEverySecret test should gain both new secrets in its loop, so it fails if either raw value ever shows up in the line. A load test that overrides one of the new keys would probably be worth adding too.